The blur effect's settings dialog builds its own window piece by piece: the "Radius" group box, the preview check box, the OK and Cancel buttons, a 0–255 slider, a read-only value box, keyboard setup and a scroll handler that writes the radius into the command record. The threshold dialog and probably other single-slider effect dialogs repeat the same boilerplate with small differences. I want the blur dialog described by its settings alone. It should look and behave exactly as it does today, and the radius should still be clamped to the size of the current image.

Today tmBlurDialog derives from tmPreviewDialog and does all its setup in its constructor. It sets up a 383 by 214 frame titled "Blur" and adds a "Radius" static box, a "&Show Preview" check box, OK and &Cancel buttons, a horizontal slider with range 0 to 255 starting at 0, and a centred read-only text control showing "0". It then calls ShowValueBox and ArrangeDialogKeyboard and binds OnScroll to ID_SLIDER. OnScroll copies the slider value into the text box and calls UpdatePreview. UpdatePreview returns early if there is no image handler. Otherwise it reads the current image's width and height, using 0 when the image is not OK, and stores LimitRadius of the value into a tmBlurCmd record found by dynamic_cast. Finally it calls RequestPreview.

The threshold dialog, CThresshold, has the same shape: a slider, a value text control, an UpdatePreview and an OnScroll. The only real differences are the texts, the ids, whether there are end labels, whether there is a preview check box, and which record field receives the value. That makes a data-driven base the natural fit. I'll have tmBlurDialog derive from tmParameterDialog and pass a constant spec holding the style, title, size, box id and label, slider id/range/initial value/style, the value text id and flags, empty end labels, preview enabled, a field setter for tmBlurCmd::m_Radius, and a value transform.

I'm not giving the base a virtual hook that each dialog overrides. Blur's only special behaviour is the radius clamp, and that fits a plain function taking the value and the current image. RadiusForImage keeps the old "0 when the image is not OK" rule and delegates to LimitRadius. For that to work, LimitRadius and the ID_ enum values must stay public, since they are referenced from namespace scope. The fixed pixel positions no longer appear in this file, so the base has to reproduce them. That needs checking against the old coordinates.

On edge cases, with no valid image both dimensions are 0 and LimitRadius yields max(0, min(value, -1, -1)), which is 0. With a 1-pixel-wide image the radius is always 0. The old early return when m_ImageHandler is null now has to live in the base, and I still need to confirm it does. The value box showed the raw slider value, not the clamped radius. The base should keep that, and I'll verify it rather than assume it.

Alongside this, the blur header has to drop m_Slider, m_Thresshold, UpdatePreview and OnScroll, switch its base class, and include the parameter dialog header instead of the effect dialog one. The includes of DialogKeyboard, button, checkbox and statbox leave this file because nothing here uses them any more. Any caller that touched m_Slider or UpdatePreview directly, probably a test, needs a look. The threshold dialog gets the same conversion, without a preview check box.

Tests should pin LimitRadius at its bounds: negative values, values past width-1 or height-1, and zero-sized images. They should also check that the built dialog has a 0–255 slider with the expected ids, that scrolling writes the clamped radius into a tmBlurCmd record while the text box shows the slider value, and that with no valid image the stored radius is 0.